The label review command currently lists suspected labelling mistakes, but it gives no sign of how far that list can be trusted. When a weak model reviews a dataset, its findings look just as convincing as those from a strong one. Labels the review quietly skipped, such as unreadable lines or classes the model does not know, are also not mentioned. The review's default confidence floor of 0.05 also hides faint support that the engine itself would count when validating. The review should say how well the model sees the reviewed labels and what was left unreviewed, in both its text and its JSON output, and by default it should look as low as the engine validates.

Right now run_review defaults --conf to 0.05. Its JSON holds findings, pictures, labels and runtime, and its text gives the counts followed by the finding lines and any failures. Nothing in that output tells a reader whether the model is good enough on these labels to be believed. The review library is gaining a ModelCheck on ReviewResult and a notes list beside it. That check carries threshold, labels, found, recall(), map50, per_class (cls mapped to a pair of labels and found), too_weak(), and model_check_text() to phrase it. The command has to surface all of this.

In JSON I'll add a model_check object. It holds the scalar fields, the text, and a per_class array in which each entry has cls, the class name via name_of, labels, found, and a recall I compute here. That recall guards the zero-label case and gives 0.0 when a class has no labels. Notes go out as a plain string array. In the text output, the model check and the notes go right after the summary line and before the findings. A reader should know how far to trust the list before reading it. Failures stay at the end.

The default --conf moves to 0.001, which is what the engine validates at and what review_dataset now defaults to. The annotator passes the same value, so the command and the GUI agree. Calibration needs the graded low-confidence predictions, so a 0.05 floor would throw away exactly the evidence it uses. The help text should say why the value was chosen.

The cross-check path sums labels and found across the halves and averages map50, so the same fields print sensibly there too. The test in the other file pins down model_check_text's opening wording and the too_weak verdict. At the command level, it's worth checking that per_class recall stays finite when a class has no labels, and that the JSON keys are present.